Purchase returns now have a working screen, so an entry in the purchase-return list should open and be modifiable. The test that checks "a kind without a screen opens nothing" still relies on purchase returns as its example, so it is now checking the wrong thing. It needs to use a document kind that genuinely still has no screen, such as retail sale returns.

The test `kindWithoutAScreenOpensNothing` builds a purchase-return row and its line ("P/R-1"). It opens the list in `Mode::PurchaseReturns` and presses Return. It then expects no new screen, no toast, and `StoredDocumentOpeners::canModify("PurchaseReturn")` to be false. With the purchase-return screen now built, those expectations no longer describe a kind without a screen. The menu tests in the other file agree: they now mark "Modify Purchase Return" and "New Purchase" as enabled. "Modify Sale (Retail) Return" is still disabled there, and that test now uses `FilteredRetailSaleReturn`. Retail sale returns are therefore the natural replacement.

I keep the test's shape and swap in the retail-sale-return kind and signs. The row is "RetailSaleReturn" / "RS/R-1" with "-10" and the line quantity is "1", the opposite of the purchase case. The list uses `Mode::RetailSaleReturns`. The test should still pin down that Enter leaves the visible screen count unchanged, that no toast appears, and that `canModify("RetailSaleReturn")` is false. The empty-list check on `StockRecipients` stays as it is.